The curve window draws graphs but gives a screen-reader user no way to explore them. They can't step along a curve with the keyboard, and they can't hear a curve as sound. The window should let blind users trace and play curves and export them as audio.

Right now FrmCurve holds the surface PicCurve and a picture menu with Copy, Save, Export and Print. Its accessible description lists only the scale and the curve labels. Nothing lets the user move along a curve or hear its shape. I want a separate tracing object attached to PicCurve rather than more key handling folded into FrmCurve::eventFilter. That keeps the sound and stepping logic apart from the window. I'll construct it after installEventFilter so its filter runs first, which means the trace sees focus leave before the window's filter acts on it. It needs the main plot's UnitTwips, and I'll pass that as a lambda so the value is read fresh each time rather than captured once.

FrmCurve gets a forward declaration of Trace, an m_trace member and a trace() accessor. It also gets mnuPlay_Click and mnuPlayAll_Click for the new menu entries, which call playCurve without and with the all flag. Form_Unload must stop playback before resetting the main window, otherwise sound could keep running after the window closes. The accessible description should tell users the keys. Export gains a WAV filter: the file type whose index equals PictureTypes.size() goes to saveWav, and the reason variable has to move up so that branch can use it. Tests should pin down that a WAV choice writes sound rather than a picture, and that closing the window stops playback. A benchmark for the trace step and for WAV export is worth adding as well.